Setting a very tall row height, up to the largest value the RowHeight property accepts, breaks drawing. Converting far-off row positions from twips to pixels can go past the integer range. Each row's text band is sized to the full row, so a huge row height asks for an enormous image. The drawn width, which is text width plus row height plus a margin, can wrap round to a negative number. The list should still draw and report sensible widths at any accepted row height. Errors raised while resizing should also produce a warning instead of vanishing silently.

Today `toPixels` divides twips by twips-per-pixel, rounds half-even and casts straight to int. The row height setter probably admits anything in the 32-bit range. Row positions are multiples of that height, so a row a few places down can sit billions of pixels away, and the cast is then undefined. `RenderRowText` sizes its band as the ceiling of `rowHeight_ / tppy` pixels. It grows `textBuffer_` whenever the band is taller, so one tall row can mean an allocation of billions of pixels. `DrawRow` then adds `rowHeight_ + 96` to the measured width in int arithmetic, and near the top of the range that overflows. `resizeEvent` catches `PictureListError` and discards it without a word.

I will fix each of these where the arithmetic happens rather than narrowing what RowHeight accepts. The setter's range check is part of the control's observable contract, and other code probably relies on it. In `toPixels` I clamp the pixel value to plus or minus 2^30 before rounding. That keeps the result in int range, and a row that far out lies beyond any surface, so the painter clips it away anyway. Inside `RenderRowText` the band only needs to cover the part of the row that lands on the surface. I will clamp its height between 1 and the surface height, then cap it at `surfaceHeight - y`.

If that leaves the band empty or negative, the row starts at or below the bottom edge, and I return without painting. The return still has to carry the measured text width, because callers store it as `drawnWidth` and the tooltip test in mouse-move compares it against the surface width. So I will measure with `QFontMetrics` before sizing the band and return that same value on both paths. In `DrawRow` I sum in `long long`, starting from `96LL`, and saturate at `INT32_MAX` so the stored width can never go negative.

For resize I will route `resizeHandler` through the shared `reportErrors` helper, the same one the scroll, mouse and key handlers now use. It logs the error number and text as a warning and lets the control carry on. It also catches `std::exception`, which the old handler let through to Qt's dispatch. Nothing outside an event handler can catch an exception there, so one that escapes ends the program. The `inResize_` guard still resets after the call, because the helper never throws.

Edge cases I want to cover:
- A row whose top `y` is negative. The band is then capped only by the surface height, and the painter clips the part above the top.
- Tiny row heights, where the lower clamp of 1 still applies.
- The case where the surface height is zero, which I still need to look at.

Tests should do the following:
- Set RowHeight near `INT32_MAX` and scroll or draw a page. It should neither crash nor allocate a huge buffer, and each stored `drawnWidth` should be `INT32_MAX`.
- Draw a row wholly below the surface and confirm it still reports its text width.
- Make a resize where `resizeHandler` throws, and confirm it gives a warning rather than silence or termination.